Some filter rows in the sidebar's Production section ("All", "Mine", "Customer", "Blocked", "Completed") show an empty symbol slot. This happens when the icon theme has no icon for the filter's symbol. The workspace's own symbols fall through to the editor's glyph set, which doesn't know them. Every filter row should show its symbol.

The sidebar row's paintEvent draws the themed icon when one exists. Otherwise it draws EditorSymbols::glyph(m_symbol). The filter rows use filterSymbol(filter), and some of those are workspace symbols that the editor's set probably doesn't cover. So the fallback draws nothing in the symbol slot. Teaching EditorSymbols about workspace symbols would mix two symbol vocabularies. I'd rather let the row take an explicit fallback glyph. The sidebar sets it to WorkspaceSymbols::glyph(filterSymbol(filter)) when it builds each filter row. The row uses that glyph only when it's non-empty, so other rows keep the EditorSymbols path. The setter skips the repaint when the glyph doesn't change.

The test should cover all five filter rows by object name. It resizes each row to 200 by 44 and grabs it. It takes a background sample at (120, 4). Then it checks that some pixel in the symbol area, x 11–26 and y 12–31, differs from that background. The check has to pass on an icon theme with no matching icons.